The X host window does not keep its position or size across restarts. A user who moves or resizes it, closes it, and then restarts the application finds it opening somewhere else on the next open. It should reopen exactly where it was left, at the same size. If it was closed while maximised, it should reopen maximised. Restoring it from that state should put it back at its last normal position and size.

Right now the form creates formX_ and formY_ as THostWindow instances and gives each a panel factory. Nothing ties a host's geometry to the persisted params, so after Restart() the window has no memory of where it was. The params already carry a hostSlots collection of HostPlacement entries holding x, y, width, height and two flags, one of them being maximised. The fix is to hand each host a pointer to params_.hostSlots in the constructor loop. The host can then write its placement there when it is closed and read it back in OpenHost.

I'm giving the host a pointer to the shared params rather than having the form read geometry on every close, so the save logic lives in one place for both kinds. One edge case is maximised state. While maximised, the window's geometry is the maximised one, so the host has to keep the last normal rectangle separately. On reopen it has to apply that rectangle before maximising, otherwise showNormal later lands at the wrong spot. showNormal can also settle asynchronously, so the test should wait for the position rather than check it once.

The test opens HostX with code 10, resizes and moves it, and closes it via SecondButton. After Restart it checks slot 5 holds {123, 77, 620, 720, 0, 1}, and that reopening restores pos and size. It then maximises, closes, restarts, and checks the window reopens maximised. Finally it restores the window, waits for the old position, and checks the saved maximised flag has gone back to 0.